The app delegate handles the locking policy itself. That covers reacting to panic, protected-app detection, unlocks, and required drives being mounted or unmounted, alongside wiring and updating the tray icon. The policy should be separated from the delegate so it can be tested and reasoned about on its own, with no change in behaviour.

The delegate today declares handlePanic, handleDetection, handleUnlock, handleDriveMounted and handleDriveUnmounted as private members. The safety manager, the app monitor, the overlay service and the drive monitor all call back into those members. An anonymous-namespace isRunning helper queries the workspace's running applications. Deciding what to lock and setting the icon are mixed in with startup wiring, so the policy can only be exercised by building the whole delegate. I'm moving that policy into an EnforcementService member. It is built from the scheduler, the workspace, the app store, the drive monitor and the overlays, and it reports icon changes through an onIconState callback. The delegate keeps setIcon and maps the service's icon state onto MenuBarController's states.

I prefer this to keeping helpers on the delegate because the service then depends only on ports and services, and fakes can stand in for those. Member order matters. m_enforcement is declared after the drive monitor and the overlays, and it probably needs to sit after them, because it holds references to them. The callbacks still go through the weak self check. Tests should pin down the icon transitions for panic, detection, unlock and drive changes, and should confirm that every enum value maps to the matching tray state.